7z archives whose folders use the PPMd compression method cannot be extracted today. Listing them works, but reading an entry fails with "UnsupportedCompressionMethod: compression method not supported: PPMd". Archives made with 7-Zip using -m0=PPMd are common for text-heavy data, so this is a real interoperability gap. Reading such entries should return the original bytes. A malformed PPMd coder property block should give a clear, PPMd-labelled error instead of a crash or a generic failure.

Right now make_decoder goes through a chain of is_method checks (BZip2, Deflate, Deflate64, Zstandard, AES) and falls through to unsupported_method(method_name(id)) for anything it does not recognise. That is why PPMd entries fail even though listing succeeds: the listing never builds a decoder. I need a PPMd branch in that chain. 7z's PPMd is variant H, so I am using the ppmd_h codec. Unlike the stateless decoders, it needs two extra inputs. The first is the coder's property bytes (order and memory size), parsed by codec::ppmd_h_props. The second is the unpacked size, because the PPMd stream has no end marker the way deflate does.

Like aes_decoder, I am putting this in a small helper, ppmd_decoder, instead of writing it inline. Both steps can fail. Bad props become an io_error tagged "PPMd", and the decoder constructor result goes through from_io with the same label, the same way Zstandard is handled. The size argument is already in make_decoder's scope, so I pass it straight through. Whether a too-short or out-of-range props blob is rejected cleanly depends on ppmd_h_props, so that still needs a look. The existing interop test that asserts PPMd is unsupported has to go. A replacement should round-trip a 7zz -m0=PPMd archive and compare the extracted bytes with the source, and ideally also cover bad props.